Generating a large test board in GenerateBoard is slow. Each time a circle or pin is placed, the generator recounts the description components of the whole board to see whether the limit has been passed, so the time grows with the square of the number of circles. Big boards, which are exactly the ones worth testing, take far longer than they should. Board generation should scale with the number of circles, while producing exactly the same boards as today. That means the same circles, titles, kinds and bounds, and the same stopping point when MaxDescriptionComponents would be exceeded.

Right now the loop pushes a circle, bumps `made`, calls `DescriptionComponents(board)` and, if the count is over `MaxDescriptionComponents`, pops the circle and breaks. It does this for the main circle and again for the optional pin when `Overlapping` holds. `DescriptionComponents` probably walks every circle and collects distinct title/kind groups, so each check costs O(n) and the whole generation costs O(n²). I want to keep a running tally instead. That means a set of (Title, Kind) pairs, plus the circle count, which is already `board.Circles.size()`. From these I compute 4 + circles + groups. That formula has to match what `DescriptionComponents` returns, so I still need to check that function carefully before relying on it.

I'll put the shared push-and-check step in a small `add` lambda, since both the circle and the pin do the same thing. It inserts the group, evaluates the count with the candidate included (size + 1), and returns false on overflow. There is one subtle case. If the rejected circle started a new group, that group has to be erased again so the set stays in step with the board. If it joined an existing group, nothing is removed. Because the check now happens before the push, no pop is needed. `made` is only incremented on success, which matches the old net effect. A second member still reads `board.Circles.back()` before calling `add`, so its title and kind come from the last accepted circle, as before. The pin keeps its short-circuit guard, `made < N && size >= 16`, so `add` is only attempted when a pin was attempted before.

A test should generate boards over a range of N, Scale and window sizes, with `Overlapping` both on and off. It should pin down two things. The generated circles must be identical to the recount-based result. `DescriptionComponents` on the final board must never exceed `MaxDescriptionComponents`, and it should sit within one of the limit whenever generation stopped early.